The break panel beside the rotation is too tall. It stacks everything in one column: the Start Next Singer button and the break music's state, a label, the list of break tracks, the Add/Remove/fade-out row, another label, and the singers' screen line. On a small screen the main window no longer fits. The host only touches the track list, the fade out and the line once an evening, but presses Start Next Singer all night. The panel should shrink to a single row, and the once-an-evening settings should stay easy to reach when they are needed.

Right now the BreakPanel constructor builds a QVBoxLayout on itself with 4-pixel margins. It puts a top row into that layout holding the start button and the state label, which gets stretch 1. Under the row come a "Break music, played in turn between singers:" label and the tracks_ list with stretch 1, then the Add/Remove/fade-out row, then a caption over the ticker_ line edit. Because the list takes stretch, the panel claims a lot of height in the splitter column that KaraokeBreaks adds it to. That height is what keeps the window from fitting a small screen.

I could squeeze the column by shrinking the list or hiding it behind a collapsible section. That still takes vertical space, and it still puts set-once controls next to the button the host presses every break. Instead I'll give the panel one QHBoxLayout on itself, with margins of 4, 2, 4, 2. It holds the start button, the state label and a new "Break Music…" button, named breakMusicButton. The tracks, the fade-out spin box and the line move into a separate QWidget created with Qt::Tool and titled "Break Music and the Singers' Line". It stays a child of the panel, so it is parented and destroyed with it. The button shows it, raises it and activates it, so a second click brings back a window that was already open instead of doing nothing.

Inside that window I'll shorten the layout too. "Break music:" sits to the left of the list, aligned to the top. The long caption moves into a tooltip, and the list gets a minimum height of 36 so it never collapses. The screen line gets a short label, "Singers' screen line:", on the same row, and its old caption becomes a tooltip. The window starts at 560 by 280. Every child in there is created with the settings window as its parent. Connections keep `this` as their context, so the handlers and the event filter on tracks_ behave as before. The filter is still the panel itself, installed on tracks_, probably for Delete-key removal, and it needs no change.

There is one catch. QWidget already has a show(), and BreakPanel::show(tracks, fadeOut, ticker) hides it. I'm renaming ours to showKept. That way calling show() on the panel, or on the now-separate window, means the ordinary QWidget thing, and the name says what the method does: it shows what was kept. The one caller in KaraokeBreaks needs updating. The header gets a settings_ member, a settingsWindow() accessor for tests, and a rewritten top comment describing the one row and the small window. The comment about keys in the line being text still holds. The ticker being in another top-level window only strengthens that.

Edge cases. The field accessors return the same widgets, so tests that fill them directly keep working without opening the window. Because the settings window is a tool window, a test that types into the line and then presses F5 on the playlist must hide it and reactivate the main window first. Otherwise focus and the active window stay with the tool window.

The between-singers test should click breakMusicButton, assert that settingsWindow() is visible, and type the line there. It should still check that Return and F5 typed into that field stay the field's. Then it should hide the window, activate the main window, focus the table, and press F5 to confirm Ann's song starts.